The zip reader's entry cap can be slipped past. An archive written without ZIP64 that holds more than 65,535 entries declares its count modulo 65,536, so a huge directory can look small. An archive comment may also hold bytes that look like an end record, and these must not change what is read. We want directories past the cap refused before their entries are read, whatever the end record counts, and archives with such comments still read normally. The tests need fixtures that build both kinds of archive, to hold this in place.

The shared test fixture helpers can read and write whole files, write a little-endian 32-bit field and fix an archive's declared uncompressed size. The reader is changing so that it no longer trusts the count in the end record. When a directory's size allows more than the cap, it walks the central headers and counts them. To test that, I need archives whose end record understates the entry count, and archives whose comment quotes an end record. Neither can be written by the normal fixture writer.

Writing 65,536 real entries through the writer would be slow, and the writer might switch to ZIP64, which is not the case I need. Instead I patch the bytes. I take the writer's output, check that its last 22 bytes begin with the end record signature, cut the record off, and add bare central headers. Each header is 46 fixed bytes plus a short name "extra/N", made-by and needed version 20, and local header offset 0. That points every header at the archive's first entry, which is harmless because the refusal has to come before libzip reads the directory. Then I put the record back with both count fields set to the true total masked to 16 bits, and the directory size increased by exactly the bytes I added. This way the size is honest and only the count wraps. If the archive already has a comment, the helper throws rather than write a broken record. I also need a reader for small little-endian fields and a 16-bit writer.

For the comment case, the helper writes the comment length into the last two bytes of the record, which are the comment length field when there is no comment, and then appends the comment. The quoted record is just a signature plus 65,535 entries of a zero-size directory at offset 0. That is a plausible decoy that a reader scanning backward might accept.

The tests should pin down four things. An archive one block and ten blocks past its declared count is refused, and the refusal carries the directory-too-large text. Because the added counts are multiples of 65,536, the count field still reads the original entry number, and the test should assert that before writing the file. Long names that push the directory size up while staying within the cap must still be accepted. An archive or xlsx template with a quoted end record in its comment reads all its entries.